Building the choice table and the concession grids reads every stored event on the asset worksheets in full. That includes each event's cost-element and payment lists, yet nothing in those paths ever looks at them. They work only from an event's results. With many assets this makes opening or recalculating those views slower and heavier on memory than it needs to be. The wanted result: these views skip an event's cost elements and payments when reading it, and every other reader still gets the whole event.

Right now ReadEvent walks every entry in kBindings and calls its read function with whatever the lookup finds for that tag. ReadStoredEvent and ReadStoredEvents have no way to ask for less. AssetEvents, which is used for the choice table and the concession grids, calls ReadStoredEvents over wkShares..wkReceipts. So it fills in the kCostElements and kPayments lists too, and those consumers probably never read them. That is the waste.

I'll add an option saying how much to read: everything, or only the results. I'll thread it through ReadStoredEvents and ReadStoredEvent into ReadEvent, and default it to All, so ReadOpenEvent and every other existing caller keep exactly the behaviour they have now. I'll also add a small predicate that marks the two detail tags and skip their bindings when Results is asked for. I'd rather exclude the tags in ReadEvent than give each binding a flag, because there are only two lists and they are named right there. The catch is that any binding added later that reads cost elements or payments indirectly would need to join that list. The enum goes in the header next to the declarations. AssetEvents and the new stored choice-table builder then pass Results.

Edge case: in a Results read, the Event's cost-element and payment lists stay default-constructed. Any code that gets one of these events and later touches those lists would quietly see them empty, so the choice and concession code still needs a check that it really never does. Tests should cover two things. First, a Results read gives the same fields as an All read except for those two lists, which come back empty. Second, the choice table built from Results reads matches the one built from full reads.